Save as… forgets the folder the tape was last saved in as soon as the calculator closes, so every new run starts again in Documents. It should remember that folder beside the kept tape, as it already remembers the chosen currency, so the next run starts there.

Today each front end keeps the last folder itself. The Qt TapePanel uses a file-level QString, and the Windows TapeWindow uses its lastFolder_ member. Both live only for the run, and the logic is written twice. I'll move it into CalculatorCore with a getter and a setter in UTF-8, so both front ends and the tests share it. The core holds the folder in state for the run and writes it through saveSetting under a "save-folder" key in the same settings file as the currency. Without a kept folder it is still this run's. On read, the run's value wins, and otherwise loadSetting reads the file. The front ends still check that the folder exists and fall back to Documents.

Writing one setting must keep the currency and any keys a later version wrote. A value containing a line break must never be written, since it would become two lines. Tests should pin these cases, check that nothing is remembered before the first save, and check that a second core reading the same kept folder gets the folder and currency back. Separately, I'm turning StepResult's single optional warning into a vector shown in order, probably so that one step can report more than one. The front ends then loop over it, and the tests check that it is empty.